The commissions report reads commission earners straight from the users table, with its own hand-written query and its own column type checks. Other code that needs the same list would have to copy that query and those checks. The list of active commission earners should come from one place owned by the user data code, so that the rule for who counts as an earner is shared and stays consistent.

Today get_commissions_report prepares its own SELECT on users. It takes active users who are sellers or have a commission_pct above zero, then steps through the rows. For each row it checks strict_int on id, strict_double on commission_pct and that full_name is SQLITE_TEXT. It silently skips any row that fails those checks and fails the whole report only on prepare or step errors. That rule about who earns commission lives inside a sales report. I'm moving it into the auth user lookups as list_commission_earners, which returns CommissionEarner records. The report then only maps id, full_name and commission_pct into CommissionSummaryDto, moving the name string instead of copying it. The report shouldn't be the owner of user selection logic. Other modules are also moving away from ad-hoc statement stepping.

The helper must keep the same filter and the same skip-malformed-rows behaviour. Otherwise the report changes quietly, so I still need to check that its implementation skips rather than fails. Errors still have to come back through fail(). A test should pin down the earner set (an inactive user, a non-seller with zero pct, a seller with zero pct) and check that a row with a non-text name or non-numeric pct is left out. The include order is also tidied up.